The byte-range parsing in DemoCatalogue::File keeps the text after "bytes=" in a local called `spec`, which does not say what it holds. The name should make plain that it is the requested byte range. The twin parser elsewhere should read the same way, and behaviour must not change.

DemoCatalogue::File returns the whole body with status 200 when the header does not start with "bytes=". Otherwise it takes the rest of the header and finds the dash. It parses the start with std::stoull and, when there is text after the dash, clamps the end to the last byte of the body. Any parse exception falls back to a full 200 answer. The local that holds the text after "bytes=" is called `spec`. That name is too generic: someone reading the parsing has to look back to learn it is the byte-range part of the header. I am giving it a name that says it is the byte range. A comment on the old name would not help, because the name is used on every parsing line.

The RangeReply helper in another file parses the header the same way and uses the same name. I am renaming it there too so both parsers read alike. This is a rename only. The dash search, the stoull calls, the clamping and the fallbacks stay exactly as they are. Existing range tests should pass untouched. Useful cases to keep covered are an open-ended range, an explicit end beyond the body, and a malformed start that drops back to 200.